A report page is built whole in memory and written only at the end. For a file with many or large segments, that means the entire page sits in memory at once. The page should be written out as it is built, each segment's report as soon as it is complete. The resulting bytes must be identical to those the whole-document write produces today.

Today TkivHTMLHTML is filled in completely and then WriteToStream serialises it in one go. So every segment's tables, including long hex dumps, stay alive until the very end. I want a writer bound to the document and a stream. On creation it writes the HTML open tag, the children before the body, and the body's open tag. Then, whenever a part is done, it writes the body's children so far and clears the body. At the end it writes the remaining children, the body's close tag, what follows the body, the HTML close tag, and flushes. Everything before the body therefore has to be complete when the writer is made.

I am not trying to stream nested elements. Anything inside a table is complete only with its table, so WriteDone does nothing unless its parent is the body itself. That keeps the output byte-for-byte the same as WriteOpenTag/WriteTo/WriteCloseTag on the whole tree.

TkivSegmentList gets a non-owned Page pointer. WriteSegmentHTML calls WriteDone(Parent) after each segment, including the failure path that leaves an error line in place of the report.

The test builds the same page twice, once whole and once streamed. It uses escaped text, rows longer than the writer's buffer, a WriteDone on a table that must write nothing, and a trailing item after the body. It checks that the body is empty after each flush and that both outputs are equal.